The test sources (and some library code) have no consistent formatting. Lines run well past the width the rest of the project keeps to, long SQL strings and argument lists wrap differently from file to file, access specifiers are indented inconsistently, and include order varies. This makes diffs noisy and reviews harder. I want these files brought to one agreed style with a fixed line width, so that future edits show only real changes. The tests must behave exactly as before. Every SQL statement they run and every value they compare has to stay the same.

The test file that fills a temporary database and runs the program's SQL statements has many long lines. The TarifCit and DESTTAR insert strings in `fill`, the `cases[]` initialiser in `ListingViewsRunWithTheirParameters`, the `QStringList` expectations of column definitions in the pipeline test, and the hand-written `INSERT INTO PrDlgCt`, `PrDlgMG` and `DolgTb` statements all run past the column limit. The neighbouring files have the same problem: the query tests, the schema and table-store tests, and the schema definitions. The `protected:` specifier in `QueryTest` also sits flush left, and one file includes `<QFile>` before `<sqlite3.h>`. None of this is a bug. It is drift, because nobody enforces a style.

I want to reformat mechanically with the project's formatter instead of hand-wrapping the worst offenders. Hand edits would fix today's lines but leave no rule for the next ones. Running the formatter over every affected file at once gives one uniform result, and later diffs stay clean. That is why the change also touches files I have no other reason to edit, such as the schema helpers `text`, `callFields` and `table`, and the include order in the table-store test.

The only real risk is inside string literals. Where the formatter splits a long SQL string into two adjacent literals, the pieces must join back into exactly the original text. C++ concatenates adjacent literals at compile time, and that also works inside `QStringLiteral` and when passing to `QString::fromUtf8`. The split must keep the separating space, though. So the first piece ends in `"0.5), "`, `"NULL, NULL, "` or `"'2001-04-01', "`, and the continuation starts directly with the next token. I will check each split by eye. A dropped space could turn `NULL, NULL, NULL` into something SQLite still accepts but reads differently, or could break a date literal. The Cyrillic surnames and the `Всего`/`Номер` aliases must come through byte for byte. Comments like "duplicate" and the column-list comment in `QueryTest::SetUp` only move or rewrap.

The include reorder is probably harmless, since `<QFile>` and `<sqlite3.h>` do not depend on each other. It is still worth a quick check that no header relies on being included first. The rewrapped `EXPECT_TRUE(...) << twins.toStdString()` and the `ASSERT_EQ(sqlite3_prepare_v2(...), SQLITE_OK)` keep their operands and streamed messages. Only the line breaks change.

Nothing else in the build has to change. The formatter configuration lives alongside the sources and is picked up by editors and any format-check step. No production behaviour depends on whitespace.

No new test applies, because behaviour does not change. What must hold is that the whole existing suite passes unchanged after reformatting. The checks that need it most are those that compare exact strings built from the split literals: the `rowsOf` expectation for the debt view, `"101|ALL|YES|01.04.2001|01.03.2001|1|2|3|4|5|6"`, depends on the `DolgTb` inserts, one of which is split, and the city totals depend on the split TarifCit and DESTTAR rows. A clean run of the formatter in check mode afterwards should report no differences, which confirms the files match the configured style.